When the desktop program starts and the stored database password cannot be read, it silently goes on without it, and nobody learns why the connection later fails. The problem should be reported on standard error. Harmless driver chatter also clutters the terminal and should be silenced.

Today main calls withStoredPassword on whatever chooseDatabase picks and uses the result directly. If reading the stored password fails, the reason is lost. The user only sees a later connection or authentication error, with nothing pointing at the password store. withStoredPassword now takes extra arguments: a null pointer, a 60'000 timeout, and a QString pointer that receives the problem. I pass those and print a Russian message to stderr through QTextStream when the string is not empty. I still go on with whatever URL comes back, so a missing password is not fatal. The monitor program does the same through its own log.

I also call silenceDriverNoise right after QApplication is constructed. That way known Qt SQL driver messages, such as "Unable to free statement" and the PostgreSQL version warnings, are filtered before any database work starts.

A test should check that a failing password read fills the problem text and still returns a usable URL.